The monotone binary search that finds the first index where a predicate turns true exists only as a file-local helper, while another file hand-writes the same loop to size its saturated value table. Share one search across the engine so the duplicate loop can go.

Right now this file defines first_reached in its anonymous area next to fits_int. It takes a half-open range [lo, hi) and a monotone predicate, and returns the first index where the predicate holds, or hi if none does. The class that sizes values_ repeats the same lo/hi/mid loop by hand on vertical_series(key(mid)) == 1. I am moving the template into the engine header, inside kova::engine after record_stage_timing, and deleting it here. Both places then use a single copy. This file's existing calls should still resolve through the header, but I need to confirm it includes that header. The alternative of keeping a private copy in each file leaves the duplication in place.

The edge case in the sizing code is that the first key giving 1 lies in [0, kMaxEntries - 1], because the last key is already known to give 1. Calling first_reached(0, kMaxEntries - 1, …) and adding 1 gives the same result as the old closed-range loop, since a miss returns hi, which is the last key. A test should pin down the computed size when only the last key saturates and when key 0 already does, so that 1 and kMaxEntries stay the bounds.